An office that opened a document with tracked changes or comments is already refused reuse when it had warmed up or printed before. Yet `stateBroughtBy` still checks a changes-or-comments flag and reports "tracked-change authors". That duplicates the rule and muddles the reasons reuse can be refused. Reuse should depend only on state a served document can actually leave behind.

Today `stateBroughtBy(path, openInKit, changesOrComments)` reports, in order, embedded fonts, a document open in LibreOfficeKit, tracked-change authors, then macros. `EngineSession` keeps `m_changesOrComments` only so that `mayServeAnother` can pass it in. But `EngineSession::open` already returns `NeedsFreshOffice` for such a document whenever `m_warmedUp` or `m_opened > 0`. So a document with tracked changes or comments only ever reaches an office that has not warmed up. `mayServeAnother` requires `m_warmedUp`, so that office can never serve another document anyway. The author check in `stateBroughtBy` can never decide the outcome.

I will drop the parameter and its branch, and remove the member and its assignment in `open`. I will update the header comment to send readers to `EngineSession::open`, and extend the comment in `open` to say the fresh office serves no other document. I will not move the author check elsewhere, since the warm-up requirement already covers it. The other three checks keep their order. A test should pin down that a document with tracked changes or comments, opened in a fresh office, leaves `mayServeAnother` false.